Model inheritance through `extends` is resolved with one nested call per link, so a netlist with a long enough chain of models, each extending the previous one, can overflow the stack and crash the parser instead of producing a circuit. The chain length is set entirely by the input. Resolving any chain should take bounded stack, and the results must stay as they are today. That covers merged values, caching, cyclic-inheritance errors, missing parents, and parents that are not mappings. Tests should prove that deep chains work under a constrained stack.

Today `ModelLibrary::resolve_model` checks the cache and then looks up the raw model. It guards against cycles with `in_progress`, and if the model has `extends` it calls itself on the parent before merging with `merge_yaml_maps` and caching the result. Every link in a chain therefore costs a stack frame, and the netlist alone decides how many links there are. A generated model library with thousands of levels can exhaust the stack, and that is a crash, not a parse error.

I want to turn this into two loops. The first walks upward from the requested name and collects each unresolved model with its raw node, child first. It stops at a cached model (which becomes the starting parent), at a name with no raw model, at a cycle (pushing the same "Cyclic model inheritance for model: " error for the repeated name), or at a model without `extends`. The second loop goes over the collected links from the top down. For each one it merges onto the current parent if there is one, removes the name from `in_progress`, caches the result, and makes it the new parent. After the last link, the parent is the requested model. If the name is unknown the chain is empty and the parent stays empty, so the function still returns nullopt. Because a cycle or missing parent leaves the topmost link with no parent, that link keeps only its own node, which is the same fallback the recursive version had. I prefer this over an explicit stack that mimics the recursion, because the chain is linear and a vector of name and node pointer is all the state I need.

Two yaml-cpp details matter. Re-seating the parent on every step has to use `emplace`, because assigning to an optional that already holds a node would assign through that node and rewrite the model already cached. The `extends` lookup must stay on a const node, because indexing a mutable node could turn a list or null model into a mapping. That second point needs its own test: a parent that is a sequence or `~` should contribute nothing and raise no error. What actually keeps R1 at 1 and R2 at 2 is probably how `merge_yaml_maps` handles a non-map parent, and that still needs a look.

The test file needs `<pthread.h>` and `<cstddef>`. I'll add a helper that runs a task on a thread with a chosen stack size, so deep recursion fails quickly without needing a huge input. The main test runs on 512 KiB and builds ten thousand models, each extending the previous one and overriding `value`. It checks that R1 using m9999 resolves to 10000 and that R2 using m4999 resolves to 5000. That second component also exercises the path where a resolve starts partway down a chain that is already cached.

The existing cycle, unknown-model and parent tests must keep passing unchanged, since the new code is meant to keep the same behaviour.